Today core files are suppressed only in release builds, nothing stops a debugger from attaching and reading the key from memory, and a run interrupted by Ctrl-C or a kill can leave a temporary file beside the target. The key should never reach a core file or a debugger, and an interrupted run should leave nothing behind.

Right now main sets RLIMIT_CORE to zero, and only under NDEBUG. That covers crash dumps in release builds and nothing else. Another process can still attach and read memory. Separately, the output files are now written to a temporary beside the target and renamed into place. If SIGINT or SIGTERM arrives mid-write, that temporary stays on disk because nothing reacts to the signal. I'd rather not grow more inline setrlimit and sigaction code in main. I'll move the process protections into a small util/process_guard module and call velta::HardenProcess() and velta::RemoveTemporaryFilesOnSignals() unconditionally, before QApplication is built. The <sys/resource.h> include then leaves main. Whether debug builds should keep some escape hatch is a choice inside HardenProcess and still needs deciding there.

The signal path is the delicate part. The handler can only do async-signal-safe work, so the live temporary paths have to be registered ahead of time by the code that creates them. Nameless O_TMPFILE files need no cleanup at all. Tests should fork a child and check three things: core dumps are off in the child, the process is no longer dumpable, and a SIGTERM sent while a named replacement is open leaves no temporary in the directory.